When another program keeps grabbing the clipboard, or never answers when asked for its text, Generate's copy can hang for a very long time, since it retries up to the attempt limit. The copy should give up within about a second and report failure. A later Generate should still copy normally.

Right now copyToClipboard loops up to maxAttempts (kMaxCopyAttempts, 10000) times. Each pass clears the clipboard, sets the text, and reads the whole text back through clipboard.text() to compare it. If another program keeps writing, every attempt fails the comparison. On X11 each read asks the owning program for its text, and a program that never answers makes each read wait for Qt's time-out. Ten thousand slow reads means the window freezes for far too long. So I'll add a timeLimit parameter that defaults to a new one-second constant. A new attempt starts only while steady_clock is before the deadline. The first attempt always runs, even with a zero limit. An attempt already running finishes; the limit only stops the next one.

I'll also replace the read-back with a holds(text) query. On xcb, when we don't own the clipboard, the Qt side answers false at once instead of fetching the text. text() gets the same guard. A clipboard operation that reports a failure still ends the copy at once. The header comment and default arguments need updating, and FakeClipboard needs holds, a read delay and a read counter. The test should pin three things: with a 5 ms read delay and a rival writer, Generate ends well under a few seconds, makes fewer than kMaxCopyAttempts reads and shows the copy-failed prompt, and a later Generate succeeds.